When the disk refuses a download's bytes, for example because it is full or a file size limit is reached, the download does not reliably fail, and a half-written file may be left beside the destination. A refused write should fail the download, either at a later write or when it is committed, whenever the writing side runs into it. After that the directory should be as it was before, with no partial or hidden temporary file, and any existing file under that name kept intact. Users should never get a truncated file reported as a finished download.

A download's bytes probably reach the disk from a thread of their own, away from the thread that handles commands. So `PLDownloadFile::write` returns before the bytes are on disk. When the disk refuses them, nobody learns of it at the call that handed them over. It can only surface on a later `write` or at `commit`. I need to make sure that an error met on the disk thread is kept and then reported by the next call. `commit` must refuse to put the name in place once any write has failed. After a failure, `discard` must remove whatever was reserved or partly written, and must not touch the old file that an Overwrite answer would otherwise have replaced.

I would rather not check the result of every write synchronously. That would undo the point of writing from another thread. So the failure is reported late, and the test has to accept either point: it keeps writing while `write` returns true, then commits only if every write was taken, and expects the overall result to be false.

To make the disk refuse bytes without a full disk, I lower `RLIMIT_FSIZE` to 1 MiB and ignore `SIGXFSZ`, so the write fails with an error instead of the process being killed. About 4 MiB of 8191-byte blocks then goes through. Both write forms need covering: a plain view that gets copied, and a view into a received block that is passed along with the block. The two forms probably take different paths to the disk thread. The limit and the signal handler go back to their old values before any expectation is checked. The limit is process-wide, and gtest's own output must not run into it.

The test should pin down three things. First, the transfer does not count as committed. Second, after `discard` the directory listing, hidden entries included, holds only `big.bin`. Third, `big.bin` still reads "old". Including hidden entries matters because a temporary or reserved name left behind is exactly what would slip past a plain listing.